A quoted string that is never closed and runs to the very end of the text is not always reported as too long for the scanner's token buffer. At exactly one byte past the buffer it is quietly treated as "no string here." It should fail with the usual buffer error.

Today MatchString walks i from 1 while i < Left() and fails as soon as i > kTokenLimit. When the text holds more than kTokenLimit + 1 bytes from here, that check fires. When Left() equals kTokenLimit + 1, the loop ends with i at kTokenLimit + 1 and never tests it. The unterminated string then returns 0 even though the scanner, which only looks for the closing quote inside its buffer, would have run out of room. Handling a doubled quote with an inner ++i plus the loop's ++i can also step i onto that same boundary and past the check.

I'll bound the search by min(Left(), kTokenLimit + 1), advance by two over a doubled quote, and do the overflow test once after the loop. That covers both ways of leaving the loop. The existing "i + 1 > kTokenLimit" check at a quote stays. The header comment should say the method throws. A test should cover an unclosed string ending exactly at kTokenLimit + 1 bytes, the same case with a doubled quote at the edge, and a shorter unclosed string that still returns 0.